Printing a plot needs to go through the system's printers. Today the printer branch of a plot pass has no single shared handle to that service. When there is no default printer, the user should be told so plainly rather than asked about a made-up printer name. When a print job fails, the failure should be reported to the user.

The shell globals header holds the process-wide state the plot code reaches for: currentFrame, the last mouse position, probeEnabled, mainWindow and dialogs. There is no slot here for the printer service. The new printer branch in the plot pass needs to ask that service for the default printer's name and create a PrinterDevice from it. I add a forward-declared PrintService and an extern pointer, defined as nullptr next to the other globals. That keeps the header light and lets the app install the real service when it starts. Passing the service through every plot call would touch far more code than fits the existing pattern of globals.

The main edge case is a null printService, for example in tests or before setup. The printer branch treats that like an empty name: it shows the no-printer note and keeps the pass on the window. A test should pin down that, with printService left null, printing is never switched on. It should also check that a failed createPrinter still leaves frame.dc null and records the failure text. Whoever sets up the app still needs to assign and clear the pointer; that code needs a look.